The JSON that `mkpackage inspect --json` writes no longer has the layout that mkpackage 1.0.0 gave. The header and launcher now sit inside a `package` wrapper. The check results are called `figures`. Per-Windows range fields come in a different order. An engine that was not decoded lists a long row of nulls. Scripts that read the 1.0.0 output by path, such as `d["header"]["unsupportedWindowsMessage"]["text"]`, now fail. Please restore the 1.0.0 layout and keep it valid by the schema. The inspect tests should pin down the paths and text that consumers depend on.

Today the inspect report nests the describable facts under a `package` object. That object holds `launcher`, `header` and `figures`, so the tests reach fields through paths like `package.header.win10.minRelease` and `package.figures.engine32.decoded`. The Python check in InspectShowsControlCharactersEscaped reads `d["package"]["header"]` and `d["package"]["launcher"]`. In the text form, `"warnings": []` stands after `figures` has closed with `}}`. Anyone who wrote a reader against the 1.0.0 output finds none of these places where they expect them.

The cause is that the writer grew its own grouping, with WritePackage building a `package` object and a `figures` object, and drifted from what 1.0.0 emitted. The fix is to bring the output back to the 1.0.0 shape. `header` and `launcher` go to the top level. The check results are named `checks`, with the warnings list closing that object after `certificateTable`. For WriteRange, `windowsAllowed`, `minRelease`, `maxRelease`, `releases` and `unknownReleasesPass` come first, and `min`, `max` and `noUpperBound` trail at the end. In WriteDecoding, an engine that is absent stays `null`. An engine that was not decoded becomes the short `{"passes": false, "decodedSize": null, "decoded": false}` that 1.0.0 wrote. A decoded one lists `passes` and `decodedSize` first and carries `"decoded": true` just before `peImage`.

I could keep the new nesting and add a compatibility flag, or keep both forms side by side, but that doubles what the schema has to describe. It would also leave the default output still incompatible. Restoring the old layout is simpler, because every field the current form carries still has a place in it: `decoded`, `min`, `max` and `noUpperBound` are kept, only moved. The one loss is the null-filled fields on an undecoded engine, and 1.0.0 never had them.

Edge cases matter around the failure paths. A damaged package still has to produce `verdict` "failed" and `failure` "size-rule", with `checks.sizeRule`, `checks.crc` and `checks.engine32.*` resolvable. For an undecoded engine that means `passes` is now `false` rather than `null`. A file that cannot hold a package, or one that is absent, must still validate, and the tests there look up `header` instead of `package` at the top level. The escaping of control characters, quotes and non-ASCII text in the unsupported-Windows message and the version strings must survive the move unchanged.

Other tests read the same reports. The verify, signing and input-stream tests look up warnings, failure, exit code and the checks' texts. The paths they pass to ReadReport (`verdict.warnings`, `verdict.failure`, `verdict.exitCode`, `verdict.checks.0.text`) probably follow how the schema groups those fields, and they need a look alongside this work. Where a run has warnings or none, they should also confirm the raw `"warnings": [...]` text in the JSON. The schema file itself still needs a check that it accepts exactly this shape.

In this file the tests should pin down several things. InspectDescribesEveryField should read the release labels, the `releases.10` entry, `unknownReleasesPass`, `win11.releases.1.passes` and `noUpperBound` through the top-level `header` path. The damaged case should go through `checks`. InspectJsonEscapesTexts should match the literal fragments a line-oriented consumer sees. These are `"min": 1507, "max": 9999, "noUpperBound": true}` closing the range, `"checks": {"sizeRule": true, "crc": true`, and `certificateTable` followed by a newline, a space and `"warnings": []}`. It should also confirm that `header.unsupportedWindowsMessage.text` comes back whole. The Python assertion should index `header` and `launcher` directly.